Equipment analysis and cost summary runs over a date range are slow on a full equipment file. For every piece of equipment the calculator reads the general-ledger lines of each subsidiary code (internal and rental income, then each cost category) separately, so a run over most of the file makes a very large number of small ledger reads. Such runs should produce exactly the same signed totals, to the cent, but much faster. The period's "what kind of run" is also an unexplained integer that is confusing to read, and should say what it means.

Today `Calculator::rangeTotals` builds a scan over `GLTrans` on `KeySubsidiaryCode`, bounded from the code plus the range's start to the code plus its end, and adds up quantity and amount, negating lines whose credit/debit mark matches `negative`. `equipment()` calls it for the `.I` and `.R` income codes and again for every cost category. That is fine for a handful of machines, but a run over most of the file turns into thousands of short keyed reads. The cost summary report makes things worse by building a fresh `Calculator` inside every `next()` batch, so nothing can be carried across records.

The cure I want is to let the database do the adding in one pass when the run is big enough to pay for it. The key cursor can return grouped subtotals, so I scan the whole ledger on `KeySubsidiaryCode` with two filters on `GLT:TransDate`, greater-or-equal the range's start and less-or-equal its end, grouped by subsidiary code and credit/debit mark, summing `GLT:SubsidiaryQuantity` and `GLT:Amount`. I keep the result per code as a short list of mark and sums, not as a pre-signed pair, because the sign depends on the caller: income codes negate "D" and categories negate "C". `rangeTotals` then just walks that list, subtracting where the clipped mark equals `negative`. I would rather not cache per-code totals lazily off the old per-code scan, since that still costs one read per code.

The one-pass read is not always cheaper: for a run over a few machines, scanning the whole range of the ledger is worse than a few keyed reads. So a new `prepareRange(selected)` readies the totals only when the period is a range and `selected * 10` is at least the `EQHeader` count, that is, the run covers at least a tenth of the file; otherwise the cache stays empty and the per-code path runs unchanged. If `subtotals` comes back empty-handed the cache also stays empty, and each code is read on its own, where any error surfaces the way a read's error already does. Grouping is by the stored text exactly, so a code like `TRK-1     FUELX` must not fold into `TRK-1     FUEL`; marks are clipped before comparing.

For that to work the calculator has to live across the run. `EquipmentAnalysisReport::open` calls `prepareRange` with the selected equipment's size, and `CostSummaryReport` gets an `m_calculator` member, built in the constructor after `m_period`, prepared in `open`, and used by `next()` instead of a local. Since `prepareRange` mutates, the test helper's calculator can no longer be const.

While here I replace `Period::selection`, an int with magic 0/1/2 and a fix-up that reset 1 to 0 when no range came back, with `Period::Kind` of `Current`, `DateRange` and `AsOfPeriod`. The kind now starts as `Current` and is set only by what `asOfPeriod()` and `dateRange()` actually return, so the fix-up disappears, and the `selection == 2` checks in `equipment()` and `summary()` read as `AsOfPeriod`. I also rename the `iu`/`ii`/`ru`/`ri`/`nu` arrays to spelled-out names; the arithmetic stays as it is.

Tests should run the date-range case both ways, with `selected` at 0 (code by code) and with the run counted as covering the file (one pass), and expect identical figures. The data should include a line on the range's last day to pin the inclusive upper bound, one just outside, a neighbouring code sharing a prefix, and both marks on income and cost codes so the signs are checked. The key cursor's subtotals deserve their own test: exact cents over large sums, case-sensitive groups, honouring from/to and filters, nothing for an empty range, and one line when no group is given.